The resilience report treats single points of failure as second-class. For each one it only lists the devices cut off, while the failure scenarios get lost pairs, slower pairs and the worst slowdown. Neither list is ranked, so the most damaging failures can end up anywhere in the output. Long lists of device names also make lines run past 80 columns.

I want each single point to carry the same figures as a scenario. Both lists should be ordered from the largest impact to the smallest, with a fixed and predictable tie order. Long name lists should be shortened so every line fits in 80 columns.

Today `analyseResilience` finds the single points and then calls `cutOffDevices` once per point device and once per point link. It collects those results into `report.cutOff`. Separately it measures the scenarios with `scenarioFigures`, either the one queried failure or each failure in its loop. `ScenarioFigures` holds parts, lost pairs, slower pairs and the worst slowdown, but not which devices a failure isolates. As a result, a single point has a cut-off list and nothing else, and nothing sorts either list by how bad it is.

To rank single points by lost pairs and present them like scenarios, each point needs a full `ScenarioFigures`. I will add a `cutOff` vector to `ScenarioFigures`, filled in `scenarioFigures` with `cutOffDevices` on the same failure set. Every scenario then knows what it isolates, and `report.cutOff` gives way to `report.pointScenarios`, a list of complete scenarios for the points. The devices come first in their order, then the links in theirs.

Measuring each point afresh would be simplest. But when the report runs the N-1 set, each one-element failure has probably just been measured, and `scenarioFigures` does matrix work that I don't want to repeat. A linear search of `measured` for each point would cost points times scenarios. Instead I will index `measured` once, with one array sized by `deviceCount` and one by `links.size()`. A scenario is recorded only when its failure has exactly one element, so multi-element failures that happen to include a point are never mistaken for it. Any point not found is measured with `scenarioFigures`. If a one-element failure appears twice, the later copy wins; its figures are the same anyway.

For ordering I will return positions rather than sorted copies, so the caller can keep parallel data aligned. Both orders share a template, `byImpact`, that puts more lost pairs first and then applies a caller-supplied tie-breaker. It uses `std::stable_sort`, so full ties keep list order without extra index comparisons. Scenarios break ties on slower pairs, then on the worst increase, `after - before`, counted as zero when `hasWorst` is false. Single points break ties on the size of `cutOff`. Because a point's own figures already include lost and slower pairs, ranking points by devices cut off is the more telling second key there. Both are O(s log s), and an empty input gives an empty order.

Beyond this file, the header needs the new field and declarations. The report struct needs the field replacing `cutOff`. The text layer moves from the padded table to sentences in impact order, listing a few names and then " 等 N 台" when a list would pass column 80. `resilienceText` also takes an extra flag, which its callers need to pass.

The tests should pin down three things. First, for random networks, points taken from a measured list that includes multi-element failures must match points measured with an empty list. That means the same failure, the same description and the same `cutOff`, and `cutOff` must equal `cutOffDevices` on that failure. Second, an ordering test should use hand-built figures covering each tie-breaker: equal lost pairs separated by slower pairs, by increase or by cut-off count; a scenario that ties another entirely and keeps its place; and one with no impact. Third, every line of the rendered text must stay within 80 columns.